When two clicks, or a click and another event, are queued together, the second can overwrite the action code the first left before the window loop reads it. This happens whenever a reader or a wait pumps events in between, so the user's first click is lost. Every queued event should reach the loop in order, none dropped.

Today PumpEvents pops the front of the queue and delivers it whenever the queue is non-empty. SettleEvents delivers the first event that the system raised itself. Delivery through doDIALOG writes Action and EventID, so any pump pass that runs before the loop reads those values clobbers them. The serial reader's pumped pass even pumps and then clears Action itself. I want the runtime to stay ignorant of Action, so I am adding a generic gate to this header. It has a holding predicate, which makes a pass deliver nothing, keep the queue in order, and still idle-wait. It also has a delivered callback, which is skipped for the system's own redraw and activation events. A DialogHandlerIs query lets the kit know when doDIALOG is the installed handler.

The kit installs the gate at static-init time, so the gate's storage must be function-local. The hold releases once Action or EventID changes, when a recording runs, or when a different handler is installed. WINDOWCLEAR has to clear Action before settling. The serial reader must stop pumping once it holds an action, and the existing tests need to clear Action the way a loop would. A test should click two buttons, pump several times, and see the first click remain until Action is read, then see the second arrive.